Two places turn decimal degrees into 32-bit micro-degrees, and they behave differently. The geo point's own constructor clamps out-of-range values and maps NaN to 0. A second converter in another part of the code uses its own scale constant and a plain truncation, and may not guard these inputs the same way. One conversion is wanted, with the same truncation toward zero, clamping and NaN handling everywhere. A coordinate should then give the same micro-degree value whichever path reads it, and a bad value should never lead to undefined behaviour.

Today the geo point source has a file-local helper, toE6. It returns 0 for NaN, truncates degrees times a million toward zero, and clamps the result to the qint32 range before the cast. That clamping is what keeps the cast defined. Only the ZKGeoPoint(double, double) constructor can reach it. Elsewhere, toMicroDegrees multiplies by its own kMicroDegrees constant and passes the result to a truncated helper. I haven't checked whether truncated clamps or handles NaN the same way. Either way, the two paths are separate copies of one rule and can drift apart.

I'll move the helper into the class as a public static, e6FromDegrees, next to the existing e6FromDegreesText, and declare it in the header with a short comment. The constructor will call it. toMicroDegrees will forward to it and no longer need kMicroDegrees. I prefer this to copying the clamp into the other file or keeping two anonymous-namespace helpers. The geo point type already owns micro-degree parsing, so a member function gives the rule a single home. The definition sits after distanceTo, and kE6 stays for it to use. The behaviour is unchanged: NaN gives 0, values beyond either limit clamp to the qint32 minimum or maximum, and fractions truncate toward zero, so negatives round up.

Other callers of the old truncated path may have depended on how it handled out-of-range values, so they need a look. Tests should pin down 0 for NaN, clamping for ±infinity and for values just beyond the 32-bit range, truncation for something like -1.0000009, and that the constructor and toMicroDegrees agree on the same input.